The upgrade command has to keep building once the data-file header splits into separate reader and writer parts. Its screen must also reach files through the same disk as the rest of the upgrade, so that screen-driven file work during an upgrade matches a normal session.

RunUpgrade includes the combined data-file header, but what it actually uses here is core::ContestFiles. That header is being split into reader and writer parts, and other code now includes only the parts it needs. So this file should include the contest-files header directly and no longer rely on the old combined one. I still need to check that nothing else in RunUpgrade depends on declarations that only came through the old header.

The screen::Screen built for the upgrade gets the keyboard, speaker, clock and homeDirectory. Screen seems to have a disk pointer that is not set here, while ContestFiles already gets system.disk. Elsewhere, file helpers such as DecideExchangeKind now take the disk explicitly. Probably some screen-level file handling goes through page.disk, so it must point at system.disk, not stay unset. Setting it next to homeDirectory keeps the setup in one place. A test should run an upgrade on a fake disk and confirm every file access goes through it.